The place dialog, where a user types an element's left and top position, needs to take every position a skin can hold. That means negative values and the full range of an int, from -2147483648 to 2147483647. It should open showing the element's current position, negative values included. Pressing "Отмена" must change nothing. These coordinates come straight from skin files, so any value the dialog cannot show or accept is lost or bent. There is also no test yet that drives the dialog the way a user does.

The `Modal` helper already has tests that drive message boxes from a zero-delay `QTimer::singleShot` while the modal call blocks. I want the same approach for `choosePosition(parent, initial)`, which should return an `std::optional<QPoint>`: the typed point on "ОК", nothing on "Отмена". Two `QSpinBox` fields fit better than free-form line edits with a validator. They already parse and bound integers. But a bare `QSpinBox` has a small default range, so the dialog must set each box's minimum and maximum to `std::numeric_limits<int>` explicitly. The boxes also need the object names "Left" and "Top" so the test can find them. That is something I still have to check, or add, in the dialog code.

The test types the way a user does: select everything in the box, then click the keys in one at a time. This covers the edge where "-2147483648" passes through the intermediate state "-" before it is valid. A box clamped to a smaller range would reject or shorten those keystrokes. The buttons are found by their visible text, and since the Cyrillic labels live in the source as UTF-8, the comparison goes through `QString::fromUtf8`.

The test should pin down four things. Plain numbers come back unchanged. Both ends of the int range survive. Cancelling yields `std::nullopt` even after the user has typed. In every case, the left box first shows "-7", the initial x, so a negative start position is displayed rather than clamped. One caution: an `ASSERT` inside the lambda only leaves the lambda. If the dialog or a box is missing, the modal would probably wait forever instead of failing cleanly, and that is acceptable for now.